When a file cannot be read, its text report (and "Copy all" in the page) has only a Status line, with no file name. When several reports are copied together, that failed one cannot be told from its neighbours. Every report, read or not, should start by naming its path.

Right now textReport joins textRows(report.rows) with a "Status: " line. A file that failed to open has no rows, so the output is only the status message. That message may quote a name, like 'p.avi', but it is not the full path and it depends on the system's wording. I want the report to begin with the same "Path" row a file that was read would probably have, built from report.path and passed through textRows so it lines up the same way. I only add it when rows is empty, so full reports are not changed. The line-break trimming moves into a shared statusLine helper in page/StatusText.h, so other code can reuse it.

The unit test should check a non-ASCII path that comes out as UTF-8, and a system status ending in CRLF that loses that break. The page test should check that the first line of "Copy all" starts with "Path " and ends with the path.